When Print setup has "Print to File (PDF)" chosen on a machine whose default printer is a print queue, printing the data view's grid from its preview does not reliably honour that choice. The print dialog should open on the PDF file, with the file name from Print setup. Left as it opened, it should write that file on the preview's A5 landscape paper. A queue picked in the dialog should get the same paper. A print dialog that is cancelled after the user switched destination should leave the preview's printer unchanged. Nothing may be sent where the user did not send it.

The queue-printing tests currently set Print setup up by poking the shared printer directly. They call PrintSetup::Reset, then set the printer name, A5 and landscape on PrintSetup::Printer(). That path never goes through the Print setup dialog, so it cannot express "the PDF file was chosen" the way a user chooses it. It also skips whatever state the dialog itself records. The scenarios I care about depend on that state: PDF chosen in setup while the system default is a CUPS queue, and a second queue chosen instead of the default.

I want the fixture to drive the real setup dialog, TPrintSetupDialog, as a user would. It should pick the queue in cbPrinter, or the last entry (the PDF file) when no queue is given, fill edtFileName, and pick A5 and landscape. Then it accepts. Afterwards PrintSetup::HasPrinter() should match whether a queue was chosen, and the helper asserts that. SetUp then becomes a call with the private CUPS queue.

The Qt print dialog part also needs rework. The local TRealPrintDialog wrapper is defined inline here, and the nested singleShot timers for reaching the preview and then the dialog are duplicated in PrintFromThePreview. The new tests need to inspect the dialog and drive it in ways that other test files probably want too. They must check that PDF is the chosen destination, read the file name field and its enabled state, choose a queue or PDF, and cancel rather than accept. So I am moving the dialog driving into a shared RealPrintDialog helper. It offers an answer callback that returns Print or Cancel, plus accessors like Destinations, FileName, PdfChosen, ChooseQueue and ChoosePdf. This file then just uses it. The alternative is to keep extending the local timer code, but that would mean growing ad-hoc widget lookups into Qt's dialog internals in one test file. Inside the preview flow I am factoring two helpers. InPreview runs a callback on the modal preview and closes it if it is still open. Print arms the dialog answer and triggers actPrint. PrintFromThePreview is rewritten on top of them without changing what it reports.

Two tests pin the behaviour down. The first sets up PDF and 150 rows and runs two cases. In the first case the dialog is left as it opened. It must show PDF with the setup's path and an enabled file field. The file must have as many pages as the preview, A5 landscape (595 by 420 points, checked through TPdfFile), and page-numbering text like "1 / N". No new CUPS job may appear. In the second case the private queue is picked in the dialog. The job's PDF must be A5 with rotation 270, with pages equal to the preview's count after printing. The queue's margins may add a page, so I compare against the post-print count rather than the first one. No PDF file may be left behind. The preview must also start on A5 and close after printing.

The second test adds a queue "Second" and chooses it in setup. It opens the dialog, confirms it shows Second, switches to PDF, and cancels. It then prints again and expects the dialog back on Second. The job must land on Second as A5, with no jobs on the default queue and no PDF file written. This catches a cancelled dialog leaking its destination into the preview's printer.

Edge cases to keep in mind: the PDF entry being last in cbPrinter is an assumption of the setup dialog that I rely on. QPointer guards the preview in case printing closes and deletes it. The product code for these behaviours, the default destination and restoring on cancel, may need fixing alongside. I still need to check it.